Saving a job calls the message box directly. A save refusal, a write error or the "Job N has been saved" note all go straight to the UI. That makes SaveData awkward to drive from tests, from child processes and from benchmarks, which have no one to press OK. The caller should decide how these notices reach the user. The app should keep showing them as it does today.

Today SaveData(request) builds the job from app state and writes it. It then calls showMessage itself in three places: through showRefusal when a SaveRefused lists reasons, through showFailure for an AppError or any std::exception, and once more for the success message. The save code therefore depends on the message widgets. Every caller, including the cross-process save tests and the benchmarks, gets dialogs popping or has to intercept them globally. I will have SaveData take a second argument, a Tell callback that receives a notice of text and title. The refusal and failure helpers then pass their notices through it instead of calling showMessage, and the Messages include can leave the save code. The shell's saveRequested handler passes showNotice, so the user still sees the same boxes.

Every call site has to change. In this test file that means saveChangedJob and saveNewJob in the child routines, plus the two SaveAcrossProcesses tests. Each passes an empty request with dialogs.tell() (dialogs->tell() in the fixture), so the scripted dialogs keep recording what a save tells. The benchmarks probably just discard notices with an empty lambda. The tests should still pin the saved flag and job number across the killed-child and finished-child cases. Tests elsewhere can check that the notices reach the tell and not a global box.